When `velarix-calc convert --crystal GaAs` writes a structure file, the file keeps only one Debye temperature. The atoms' own measured B values are silently dropped. The user should get a message saying the file keeps less than the structure holds. There should be no message when an explicit `--debye-temperature` is given.

Today convert with a library crystal writes DebyeTemperature 360 and ExpansionCoefficient 5.73 into the struct file and finishes quietly. The library crystal probably carries per-atom measured displacement B values. The file format stores one Debye temperature for the whole crystal, so those B values vanish and the user is never told. I want a notice that begins with `velarix-calc: "<path>" keeps less than the structure holds` and names the retained value, "Debye temperature 360 K for every atom". That way the user knows what the file now stands for. It stays a message and not a failure, because the conversion still succeeds.

The edge case is `--debye-temperature 300`. There the user has deliberately replaced the atoms' B with one typed value, so nothing is lost against their intent, and Messages must be exactly empty. The condition has to depend on whether the per-atom B would be overridden by the user or discarded by the writer. The test checks both the wording and the silence.